An icon whose bitmap header claims an absurd plane count and bit count (for example 65535 planes of 65280 bits) makes the bits-per-pixel computation overflow. Such an entry should report a saturated, very large depth, and best-image selection should rank it behind ordinary images rather than be thrown off by a wrapped value.

The product of planes and bit count is probably computed in a plain int. A header with 65535 planes at offset 12 and 65280 bits at offset 14 gives a product above the int range, so the result wraps, likely to a negative or small value. That wrapped depth then feeds the BestImageIndex scoring and can push a garbage entry ahead of a sane 4-bit one. I don't want to reject the entry, because the file otherwise parses and callers can still inspect it. Instead I'll do the multiplication in a wider type and clamp it to 0x7FFFFFFF, so BitsPerPixel reports a huge but well-defined depth.

The scoring also needs a look. It has to treat an enormous depth as a poor match, not an ideal one. I'll add a test that patches the two header fields of a 32x32 bitmap. It pairs that image with a normal 32x32 4-bit entry and checks two things: Image(0)->BitsPerPixel() is exactly 0x7FFFFFFF, and BestImageIndex(32, 32) picks index 1.